The folder chooser has several problems. Its name order goes wrong for non-ASCII names and for bytes that are not UTF-8: some comparisons may not even form a consistent order. In a folder with more subfolders than the list holds, the names kept are whichever the system hands over first, not the first ones in the order. The places column is capped so low that many removable volumes can crowd out the drives and the last chosen folder, and it cannot scroll. Taking a folder whose card has been removed saves a path to nothing, and a build would then recreate that folder.

Today `natural_cmp` splits names into runs of digits and non-digits. It compares letter runs byte by byte with `SDL_tolower` while both bytes are ASCII, hands the rest of the common length to `SDL_strncasecmp`, and then puts the shorter run first. That remainder is cut at a byte count, so it can end in the middle of a UTF-8 character. If SDL's case-insensitive compare expands a letter such as ß into more than one, the result can also depend on the other name, not on each name alone. Then "a before b, b before c" no longer implies "a before c". That breaks the sort's contract. The final `SDL_strcmp` result is also passed through as it is rather than as a sign.

I will treat each name as its own sequence of units. A digit run is compared by value: leading zeros dropped, a longer run larger, otherwise the digits compared in turn. A letter is one decoded code point, folded one-to-one through a `case_fold` helper. A byte that is not valid UTF-8 becomes a code past 0x10FFFF plus its value, so it sorts after every letter and by value among such bytes. Numbers come before letters. Where one name is the start of the other, the shorter comes first. Names that are equal to a person fall back to the sign of `SDL_strcmp`, so distinct names never compare equal. The consequences I accept are these: ß is its own letter after z, capital ß folds to ß, the dotless ı stays separate, İ keeps its dot, a combining mark counts as a letter of its own, and the three sigmas become one letter.

I will also stop using `SDL_qsort_r`. A bottom-up merge sort, `chooser_sort`, uses a caller-provided `scratch` array sized `CHOOSER_MAX`. It needs no allocation, keeps equal items in order, and whatever the comparison answers, it only reads and writes indices inside its own list. The same routine sorts the list, sorts by pool offset during compaction, and runs the heap-based listing's final sort.

For overflow, `list_one` will add names directly until the list or the pool is full. After that it switches to a contest: the listed names become a max-heap by `natural_cmp`, with the last name in the order on top. A newcomer that sorts after the top is only counted in `not_listed`. Otherwise, names are dropped from the top until there is room. When the list has a free slot and the space freed by dropped names would be enough, the pool is compacted instead: names are moved down in offset order, so each `memmove` only moves a name down. Only names longer than the whole pool are refused outright. I prefer this to listing everything and trimming afterwards, because the pool is fixed in size and the system's listing order is arbitrary.

Places need room as well. `CHOOSER_PLACES_MAX` grows, and a `CHOOSER_VOLUMES_MAX` cap applies to volumes only. `add_place` will report whether it added anything, so that duplicates and non-folders do not count toward the cap. `media_walk` will carry the volume count into `volume_one`. The column gets a `place_top`, which is reset in `chooser_places_in`. I will factor the existing scroll logic into `in_view` so that `chooser_keep_in_view` scrolls both lists by the same rows. The UI then draws the places column from `place_top` with `CHOOSER_ROWS` rows and a scroll bar. Separately, `chooser_take` will check `is_dir`. For a folder that is gone, it logs the problem, sets `chooser.note`, and stays open without saving anything.

Tests should check that the order is antisymmetric, transitive and zero only for identical strings, across a mix of folded letters, combining marks, invalid bytes and zero-padded numbers. They should also pin the specific placements above and confirm that the sort stays inside its list whatever the comparator does. The listing should keep the first names by order whatever order the system delivers them in, and its count of left-out names should stay correct.